Several command-line cases can do the wrong thing without warning. A lone `--replace=a` deletes every "a", and a lone `--replace-with=x` opens the window. An option given twice, even under its short and long names, is accepted without a word, and an unknown option is reported without its dashes. A mistyped folder opens the window somewhere else. Ctrl+C leaves no clear account of what was renamed. A plan cut short by a full disk still exits as done. Declining an undo, an empty history and a run in the current folder all pass without a message. Each of these should be refused or stated plainly.

Today `joined_replace_pairs` turns `--replace WHAT WITH` into `--replace=WHAT --replace-with=WITH`. After that nothing checks that both halves are there. `--replace=a .` reaches `run_rules` with an empty replacement. Because "replace-with" is missing from `console_options`, `--replace-with=x .` on its own counts as a request for the window. I will add "replace-with" to `console_options`, and `run_request` will refuse when exactly one of the pair is set. That error and the one for an unjoinable pair will share a single text, `replace_form`, which names both accepted forms.

Parse errors come from `parse_error_text`. It picks apart `QCommandLineParser`'s English `errorText` by finding quote marks, and it prints unknown option names without their dashes. The parser also accepts `--strip-extension -0 --null` without complaint. I could keep patching the English strings, but a duplicate under two names is never an error to the parser. So I will check the arguments myself before parsing, the way the parser reads them: long options with `=` or the next argument as value, short options one letter each, and a stop at `--`. `option_named` maps every name, including the hidden `replace-with`, to its `option_row`. Counting by row is what catches `-0` and `--null` together. The first fault wins: an unknown option, a second use, a value given to an option that takes none, or a missing value at the end. If the parser still fails after that, a generic "命令行有误" is enough. `is_option_name` can then reuse `option_named`.

For the window, a folder that does not exist becomes a usage error. I will show the name through the new `console::shown_name` so that terminal escapes still apply. A file opens on its parent folder. If the status cannot be read for another reason, the folder is kept and the window opens on its drive, as at any start. I only check not_found, because an unreadable folder has its own existing handling.

In `run_rules`, when no folder was given, the first stderr line names the folder, because a forgotten argument silently renames the current directory. For Ctrl+C I will emplace a `platform::interrupt_watch`, but only for real runs, since a plan can just end. I emplace it before the folder is read, so an early Ctrl+C is seen when `set_timer_enabled(true)` runs. `counted_folder` wraps `rename_file` to count successes. The console's `on_interrupt` prints `stopped_text`, which points to `--undo` when anything was renamed. It then calls `stop_journals` and ends through `end_as_interrupted`, which probably exits, so I should confirm that before relying on the ordering.

Output failures need a wrapper around the whole request. `run` calls `run_request` and turns `exit_done` into `exit_refused` when `console::output_reached()` says stdout or stderr lost data. The dry-run flush becomes `console::flush` so the failure is recorded. The pattern-without-* message becomes a usage error that speaks of `--pattern` instead of the window's controls. `run_undo` says "未作任何改动" when `out.declined()`, and `run_history` says when there are no records.

Tests should pin down each bad-usage row. That means the new pattern text, "未知的选项：--frobnicate", the lone `--replace=a` and the lone `--replace-with=x` both giving the pair message, "选项 -0 只能给一次", the window without a display, and a missing folder for the window giving "文件夹不存在". A plan without FOLDER must start with the "改名的文件夹：" line. A stdout that fails must not exit as done.